TimeSheetApp keeps everything in public fields: the store, settings, printer codes, cursor, view geometry, paths and window caption. Any caller, tests included, reaches in and changes them directly. Nothing separates the open document's content from the state of the editing session, and nothing controls who may write what. I want the class to expose the document and the session as two named parts with accessors, and callers and tests to go through those parts. Reloading, merging a changed file and merging conflict copies must behave exactly as they do today.

In this file, several TimeSheetApp member functions refer to the global document type by its plain name `Document`. ReloadDocument builds a `Document` to load into. RememberVersion takes one by value and wraps it in `std::make_shared<const Document>`. SettleChangedFile holds the base as a `shared_ptr<const Document>` and reads into a `Document theirs`. MergeFile takes a `Document&` out-parameter. MergeConflictCopies declares a local struct `Kept` with a `Document` member and loads one `Document` per backup entry.

The header is gaining a member function named `Document()`, which returns the document part, alongside `Session()`. Inside member function bodies, and in the parameter lists of out-of-class member definitions, unqualified lookup searches the class scope before the global one. It finds that function, so `Document doc{...}` and `make_shared<const Document>` stop naming a type and no longer compile. The local struct `Kept` has the same problem, because lookup from its member declarations passes through the enclosing member function and its class. The same thing happens elsewhere with `Settings`: ChangeSetting's `std::function<void(Settings&)>` needs `::Settings` once a `Settings()` accessor exists.

I could avoid the clash in other ways. I could rename the accessor, but the tests are being rewritten to call `app.Document().Store()` and `app.Session()`, and that reads well. I could rename the global struct, but it is used by the loader, the merge code and undo, probably across many files. I could add a class-level alias, but that puts a second name for the same type into the class. Qualifying each use with `::` is the smallest change, and it makes clear at each site that the global type is meant. PartsOf has no class prefix, so it is a free function and the plain name would still resolve there. I qualify it anyway so that the whole file spells the type one way.

There are edge cases to check. Return types written before `TimeSheetApp::` are looked up in the enclosing scope, but parameter types after the declarator are looked up in class scope, so RememberVersion's and MergeFile's parameters both need the prefix. The header itself probably declares KnownVersion's content and these functions' signatures using `Document`. A member name that changes meaning within the class is a problem in its own right, so the header's uses still need a look and probably the same qualification. `ReadInto` is moving from a free helper into a member, and its body already has to say `::Document`.

Beyond this file, the public fields become private behind accessors. Every caller that touched `app.store`, `app.settings`, `app.cellcoors` and the rest has to switch to the accessors, as the printing tests do. `ReadResult` now needs a forward declaration in the header.

None of this changes behaviour, so the test is that everything compiles and the existing reload, changed-file merge and conflict-copy merge tests keep passing. One worthwhile test would load a backup-based merge through MergeConflictCopies and a reload through ReloadDocument, then check that the remembered version still holds the content that was read.